When a combo box is given a selection index outside its items, it should select none, and this should hold in the same way whether or not its native window exists yet. At present the cached selection is normalized, but the raw index still goes to the control, so the two can disagree.

Right now setSelectedIndex stores -1 in selected_ for any index outside zero to itemCount() minus one. It then passes the original index, unchanged, to CB_SETCURSEL. The old comment assumes the control treats every out-of-range value the way selected_ does. That makes the window path depend on how the control reads values like itemCount() itself, large positive numbers, or negatives other than -1 once they are cast to WPARAM. The fix I prefer is to send selected_ after normalizing it. This gives the control exactly the value we cache, so selectedIndex() agrees before and after the window exists. I also drop the "as the control does" claim from the comment.

A test should set an index equal to itemCount(), an index far above it, and a negative index. In each case selectedIndex() should read -1, both with the window and without it. Valid indices, including 0, should still select as before.